The DIMENSIONS record that the workbook writer emits for each sheet is only as good as the callers who remember to report every cell they write. The sheet code, the example programs and the tests all pair each write with a separate used-cell note. Any write that skips the note, probably including the extra cells a sheet appends at its end and the hyperlink titles, leaves the recorded used range too small. Readers that trust that range may then miss cells. Every cell the writer puts into a sheet should widen that sheet's used range, with no extra step from the caller.

Right now TxlsSheet keeps its own NoteUsedCell(row, col) helper. It forwards to the writer's UsedRanges().NoteUsedCell(runIndex_, row, col) when a writer exists. Every write site in the sheet calls it just before the real write. That covers the text lines, the caption row, the before-data cells, each branch of WriteDataCell (blank, label, number, boolean) and both halves of WriteAggregateRow. The example programs and tests do the same by hand, passing sheet index 0. Correctness depends on every caller pairing the two calls and passing the right sheet index.

That coupling is the fault. The writer is the only place that sees every cell as it goes out: labels, numbers, booleans, blanks, aggregate formulas, and whatever EndSheet writes from the tail's Cells and Hyperlinks. So the writer should widen the current sheet's range itself, inside each write and while emitting the tail. It already knows which sheet is open between BeginSheet and EndSheet, so no sheet index is needed. I prefer this to adding the missing notes at more call sites, because then the next new cell kind cannot forget. It also removes the way a caller could note a cell for a sheet that does not exist. The old globals test did exactly that with sheet 7 at row 100, col 100.

Once the writer notes cells itself, the sheet-side helper is redundant. I drop NoteUsedCell from TxlsSheet's declaration and definition and take out every call to it. NoteDataCell stays, because it feeds the column list's data ranges for charts, not the dimensions. Data ranges and used ranges are separate things. In the examples and benchmarks, the manual UsedRanges().NoteUsedCell calls and the local `used` alias go too. Whether UsedRanges() still needs to be public afterwards is something I should check.

There are a few edge cases. A cell written twice must not shrink anything, since the range only grows. A sheet with no cells should still give an all-zero DIMENSIONS body, as sheet B does in the existing test. Tail cells arrive 1-based in TxlsCell, so they need converting to the same 0-based coordinates the direct writes use before widening. Otherwise the range is off by one. Hyperlink titles are written as cells at the link's position, so they count as well.

In the existing dimensions test I replace the explicit notes with real writes: a number at (3, 2) and a blank at (1, 5). The expected body stays the same. A new table-driven test should write one number at row 2, col 3. Each case then puts exactly one more thing at row 40, col 8: a label, number, boolean, blank, aggregate formula, tail extra cell (1-based 9, 41), or tail hyperlink. Every case must yield first row 2, last-plus-one row 41, first col 3, last-plus-one col 9.